The two sync roads, editor to Velkora and Velkora to editor, each repeat the same start-up sequence by hand: hook the SysEx replies to the codec, mark the device linked, and let edits reach the device. I want them to share one definition of "starting a sync" so the roads cannot drift apart.

Today slotSyncEditorToVk and slotSyncVkToEditor each call makeSysExHook, set deviceLinked to true and set presetManager->syncFlag to true. After that, one pushes the edit buffer with slotSyncEditBufferToDevice and the other requests deviceEditBuffer with slotRequestPreset. Only the first copy carries the comment explaining why syncFlag is set at that moment. That is the drift I want to stop: if one road ever gains a step or loses one, the two disagree about what "linked" means. The third road, for a new preset, probably needs the same start as well, but I still need to look at it.

I'm moving the shared steps into a private beginSync, declared next to dropSysExHook in the header, with the explanatory comment on it. The order stays the same: hook first, then link, then flag. That keeps replies decoded before anything is requested. Each slot keeps only its own final action. The behaviour is unchanged, so the tests should pin down the result. After a road is chosen, polls that are still in flight must not reopen the dialog or send more. The syncFlag must stay set.